Every address lookup through the unit address tries walks from the root down to a leaf, one byte of the address per level. This happens even when the next query lands in the same leaf as the last one. That is the usual case when a caller resolves many nearby addresses, such as a backtrace or a symbolizer pass over sorted addresses. The repeated walks are wasted work on a hot path. Lookups for nearby addresses should reuse what the previous lookup found and stay just as correct as they are today.

Right now `trie_units_at` descends from `root` through `trie_interior` children on each call, in both `exact_function_lookup` and `for_units_at`, for the `trie` and for the `cover` trie. The leaf it reaches spans a fixed, aligned range of addresses, fixed by the child indices taken and the depth. If I remember that leaf and its first and last address, a later query inside that range can skip the descent. The memory has to be per trie, because one query touches both tries, so `dwarf2_debug` gets two hints, `units_hint` and `cover_hint`. Every call site passes the hint of the trie it walks.

The catch is that the trie grows while units are tried. `insert_in_leaf` can replace a full leaf with an interior node, and a hint pointing at that leaf would then return stale contents. The leaf needs a `split` flag that is set when it is replaced, and a hint whose leaf is split is ignored and refreshed. I prefer this to clearing the hints on every insert, since that would need insertion to know about the debug object. Inserts into a leaf that is not split stay visible through the hint, because it is the same leaf object. A test should cover repeated lookups in one leaf, a lookup just past the hint's last address, and a lookup after the hinted leaf splits during a query. Lookups that miss, where no leaf is found, should still return 0 and leave the hint as it was.